When the rider switches the set-up's speed unit between km/h and mph, the typed speed keeps its number. "30" km/h becomes "30" mph, which is a different speed. The speed should convert to the new unit, rounded to a tenth. Switching back should show exactly what was typed, not a drifted "29.9".

Today a speed field's text has no unit attached, so a unit switch leaves the digits as they are. I need one core function that gives the text a speed field should show in a given unit. Both the set-up form and the look-up panel's target can then call it. If I converted whatever text is currently shown, each round trip would round again and drift. So the input is the text as typed together with the unit it was typed in. In that same unit I return the text unchanged. In the other unit I convert that typed text with ConvertSpeedMilli, round it to kSwitchedSpeedDecimals, and drop its trailing zeros with WithoutTrailingZeros.

I parse with the speed field's decimals through ParseDecimal and do not check the set-up range, because the look-up target only has to be above zero. Text that is no number, or whose magnitude exceeds kMaxConvertedSpeedMilli, stays as typed and is never overflowed. Tests should pin "30" km/h giving "18.6" mph, the round trip returning "30", the separator being respected, and garbage or huge text passing through untouched.